Other programs on the same computer, such as mapping tools or gpsd, cannot read the receiver while the GUI program holds the port. The only way today is the separate command-line NMEA bridge, and that needs the port to itself. The GUI should be able to serve what it receives as NMEA sentences over TCP on the loopback address. This should follow the saved "Share as NMEA" setting in Setup, and a `--nmea-tcp 127.0.0.1:PORT` command-line option should override that setting for a single run. If the port cannot be had, the program should say so and keep running.

Right now KestrelMain parses its options (port, simulate, replay, speed) and builds the GPS_Main. Nothing in the GUI path serves NMEA. The control tool's nmea command has its own server, and it is moving into a shared link/nmeaserver, which makes a GUI-side share reasonable. GPS_Main is the shared state that windows and tools reach. It needs a place to hold the share, so I give it a non-owning NmeaShare pointer with setNmeaShare and nmeaShare, so Setup can find and restart it. The NmeaShare itself lives on KestrelMain's stack, next to g, and is created after it.

For the option I check the value early, with the other option checks and before any window exists. parseLoopbackAddress turns "127.0.0.1:PORT" into a LoopbackAddress or an error text. A bad value is a wrong command line, so it prints "kestrel: --nmea-tcp: …" and returns 2, the same as the other refusals. I keep the check strict rather than quietly falling back to the setting, because someone who typed the option meant it.

Starting the share goes into a small helper, startNmeaShare. If no address came from the command line, it loads NmeaShareSetting from the platform settings. It returns if sharing is off, and otherwise uses LocalHost with the saved port. If share.start fails, for example because the port is taken, I print the error on standard error and prepend "ERR: NMEA <port>" to the log, and the program goes on without sharing. Failing to share should not keep someone from using the receiver. The option wins over the setting and does not change it. It only applies to this run.

I still need to check that NmeaShare's destructor runs before anything it depends on goes away. It is declared after g, so it is destroyed first, which is what I want. A test should cover three things. A malformed `--nmea-tcp` value should exit with 2 and print the message. When the port is busy the program should keep running and log the error. With sharing off and no option, nothing should listen.